The Instrument window can only read an instrument, save the reading as found and compare it with an earlier one. Technicians also need to change an instrument's writable settings from that reading and to run a loop test that fixes the loop current in steps. Today they need another tool for that. Each write should first be confirmed against a plan of what will change, then read back, and recorded in an audit log. Ending a write or a loop test must never leave the instrument half-written or stuck in fixed current mode. That applies to Cancel, to closing this window and to closing the main window.

Today the window borrows the main window's port through a PortLoan held in `loan_` only while an InstrumentRead runs in `read_`. `showReading` toggles the controls. `cancel` stops after the request under way. `closeEvent` cancels and sets `closeWhenDone_` so the window closes once the port is back. Everything assumes that a reading is the only thing that ever holds the port.

I am adding two more runs that hold the port: an InstrumentWriteRun for writing edited settings, and a LoopTest. I could open separate windows for them, but the port can be lent to only one holder at a time. The reading in `current_` is also what the editor works from, and "busy" has one meaning for all three runs. So I keep all three in this window. Borrowing moves into a shared `lend()` that returns false, with the reason shown, when the port is closed or taken. Handing back moves into `giveBack(ended)`, which runs from the event loop, returns the port first and only then reports the end. That ordering matters because `readingEnded`, and the new `writeEnded` and `loopTestEnded`, promise that the port is the main window's again. `busy()` becomes simply whether a loan is held, and `showReading` becomes `showBusy`, so every button is disabled during any run.

Writes go through a confirmation step. `writeEdited` turns the editor's changes into a WritableSettings plan. `confirmWrites` shows that plan in a dialog, and only then does `startWrite` run, along with the request to reset the configuration-changed flag, which I keep in `resetChangedFlag_`. After the run, the read-back has to appear in the groups even though it has no snapshot file yet. So showing a reading becomes `present(reading, json)`, where the json bytes may be empty. The comparison window probably gets its column headings from the caller, so that it can show before and after a write rather than only "Saved" and "Now". Each write appends a line per setting to an audit log. Its path is a public member defaulting to `AuditLog::defaultPath()`, so tests can redirect it.

The hard edge case is the loop test. Cancelling cannot stop it abruptly. It must wait until the instrument has left fixed current mode, and only then give the port back. Closing this window already defers the close. But closing the main window would tear the port down under a running write or loop test. So I install an event filter on the main window. It refuses the close while busy, cancels the run, sets `closeMainWhenDone_`, and closes the main window once the port is back. Dialogs such as the editor, the plan and the loop-test dialog are held by QPointer, so stale pointers are never touched when they are closed.

Guards are needed as well. Edit is meaningless before a reading has found an instrument. Starting any run while busy must be refused. And a run that fails to lend must leave the controls unchanged.

Tests should pin down several things. `busy()` is true throughout each kind of run. `writeEnded` and `loopTestEnded` fire only after the loan is returned. A cancelled loop test returns the instrument to normal current mode before the port goes back. Closing either window during a write or loop test is deferred and then completed. Refusing the write plan writes nothing, and no audit line is written. An accepted write records one line per setting at `auditPath` and shows the read-back in the groups.